Front ends get message-window lines with no hint of what they are, so they cannot choose what to show. A quiet command line has to guess progress lines from their ", ..." ending. Each reported line should say whether it is an error, warning, status, progress step or detail.

The Reporter passes every message line to its Listener as bare text. One listener drops progress by checking whether the line ends in ", ...", and that breaks as soon as the wording changes. I am giving the Listener interface a kind alongside each line, and ShowStatus and AddMessage take a kind that defaults to Status, so existing callers still compile. I am doing this rather than inventing more text patterns for listeners to match. In Reporter::AddMessage the only lines besides the caller's text are the full-window notices. The "cleared" notice is line 0 after a clear, and the caller's text is at index 1. The "filling up" notice follows the text. Only the caller's own line gets the caller's kind, and the notices go out as Warning.

Every listener has to follow the new signature. This window form shows every kind, so it ignores the argument. Its constructor replays the stored lines, and those stored lines have no kind. So I am moving the body into a private AppendLine that both the constructor and MessageAdded call. A test should check that each line carries its kind and that panel-0 statuses add no line. It should also check the kinds just below kWarnAt and just past kClearAbove: Progress then Warning, and Warning then Error.